The favourites sync test checks that the "同步数据中" loading label is on screen while local favourite MVs or MV lists upload. That check is racy: if the upload reply arrives first, the label is gone and the test fails at random. The test should reliably see the label during the upload.

Right now the test seeds the local favourites, opens FavMVViewController or FavMVListViewController, and reads the loading label straight away. Nothing holds the upload request back, so its reply can come in before labelText() is read. The page then moves on and the expectation fails only sometimes. Since the upload may now run separately from the screen and possibly outlive it, as the playlist screen's does with SynchroUpload, the timing is probably less predictable than before.

I'll put Fault::hold() on c.upload before the screen opens, then wait until the service has seen exactly one request on that path, and only then assert the label. After that I clear the faults and release the held request so the rest of the case runs as before: waitRows(total) and a single upload sent. Clearing before releasing keeps later cases from inheriting the hold. Polling the label instead would still race, so holding the reply is the one deterministic way.